The offline test harness that loads the synth and plays scheduled notes, bend, wheel, pedal and parameter changes at frame positions is named as if it were a general plug-in host. The name hides what it does. Callers should use a name that says it plays a timeline.

This test renders a busy patch and a phrase with events at odd frames, once per announced block size and list of block sizes. It builds the harness with 44100 Hz and the announced block, checks `loaded()`, then calls `loadPlainPatch()`. The harness lives in "PluginHost.h" as `PluginHost`. It schedules events such as `noteOn(frame, note)` at frame positions and renders through them. That is probably why the generic name misleads, and why it could be confused with a real host or host-side code elsewhere in the project.

I will rename the class and its header outright rather than add an alias. Two names for one harness would only spread the confusion. Every user has to move together: the test includes and declarations, the helpers that take the harness by reference, the members in the program-take and running-plug-in structs, and the bank audition tools. Behaviour must not change. The existing block-size comparison here, and the other suites, should still pass unchanged, with the same rendered audio.